A couple of statements in the MIDI tune code run past the project's line-length limit, so the file does not match the formatting the rest of the code follows, and a formatter run would flag or rewrite it. Wrap those lines to fit the limit, with no change in behaviour.

Two lines are too long. The first is the check in `MidiTune::prepare` that returns nullptr when `new_fluid_player` gives no player or `fluid_player_add_mem` does not return FLUID_OK. The second is the `be32` lambda in `midiProgramChanges`, which builds a big-endian 32-bit value by shifting and OR-ing four bytes. I am breaking each of them before a `||` or `|` operator and indenting the continuation. That matches how wrapped conditions are laid out elsewhere, for example the generator and modulator range checks that start their continuation line with `||`.

Only whitespace and line breaks move. The short-circuit order stays the same, with the player pointer tested before `fluid_player_add_mem` is called, and every operand of the byte assembly keeps its shift. Since `<<` binds tighter than `|`, breaking before the last `|` cannot change the grouping. I see no behaviour here for a test to cover. The checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.